The lists of items in the results (edge flows, path pairs, distances from a source, spanning-tree edges) build each item in a small array of the caller's own and then hand it to the list. The list copies it again onto the sink's scratch line, a std::string that grows as items are appended. Each item is written twice, and the line lives on the heap. Writers should be able to put an item straight onto the line being built. The output must stay exactly as it is now, including lines longer than usual and lists whose first line is shorter.

Today `ListLines` borrows the sink's scratch line as `line_`. The constructor sets it to four blanks, and `Add` appends the item and counts down `untilLine_`. When the count reaches zero, `WriteCurrent` hands the line to the sink and resets it. The callers each keep their own item buffer: `TrimmedNumberRoom + 32` for flows and distances, 16 for point pairs, 32 for tree edges. They fill it in place and then pass a string_view to `Add`, so every item is copied once more.

I want the list to hand out the place where the next item goes and then take back the end pointer. Writing into the std::string directly would mean resizing it before each item and trimming it afterwards. So the line lives in a fixed 2048-char array of the list's own while it fits, and the scratch line is used only once the line outgrows that array. The largest item the callers write is bounded by `TrimmedNumberRoom + 32`, which was already the size of their biggest buffer. An in-place item is written on the line only when that much room is left. Otherwise the list gives out a separate item array, and taking it back goes through the ordinary `Add`, which copies it onto the line, or into `line_` when it does not fit. Once the line has spilled it stays spilled until it is written, and `WriteCurrent` clears that state. The countdown moves into one helper that both paths share. All four writers switch to the new calls and drop their own arrays.

A test should pin down several things. Items group by `perLine`. A `firstCount` above one gives a shorter first line. An item written in place reads the same as one passed to `Add`. The long-line case also needs covering: a 1900-char item probably leaves less than the needed room, so the next in-place item goes through the separate array, and a further wide item pushes the line past 2048. That line must still come out whole, and the next line must start fresh.